The payment folder holds more than the payment screens. Order closing, the pending-sales recovery, reports, the fiscal registrar drivers and the station-printer wiring all sit beside the forms. The station-printer code also needs the white notice form itself so it can show "printing" while it works. Because of this, benches, utilities and tests that only close orders or talk to the registrar must pull in the screen layer. Closing, fiscal and printer code should each stand alone, with no dependency on any payment screen.

Today `Program::connectScreens` builds the `attachPrinters` hook by handing `attachStationPrinters` a context of the program, `Form_Base->TransactionRead`, the raw `Form_White.get()` pointer, `pagePrinter` and `pageQueueState`. Because of that pointer, the printer module has to know `TForm_White`, which is a payment screen. That is the coupling I want gone before I move the code out. All the printer side needs from the form is to show the notice for a given number of milliseconds.

So the context will take a callable that receives the delay in milliseconds. In `connectScreens` I capture the white form pointer in a small lambda that sets `Delay` and then calls `exec()`. I could instead define an abstract notice interface and make `TForm_White` implement it, but that ties the screen to the printer module in the other direction. A plain function object keeps both sides unaware of each other. The lambda holds a raw pointer, and that should be fine as long as the form outlives the closings that use it. That still needs a check, because the old code stored the same pointer and I have not confirmed the form's lifetime.

Once the form dependency is gone, the files move. Closing, PendingSales, PendingOrders, Reports and ClosingRows go to `closing/`. The fiscal drivers go to `fiscal/`, and the receipt printing seems to be settling under a new name there. StationPrinters goes to `printers/`. Every include in the program, the benches and the tests has to follow, and the build lists probably do too. Tests should pin down that the closing, fiscal and printer code builds and links without the form units. They should also check that, during a closing, the notice callable is called with the delay the printer code asks for, which a recording callable can check.